Several test files use inconsistent formatting. Long EXPECT_EQ calls wrap their string literals in different ways, include order drifts, and some brace styles and table layouts differ from file to file. The test sources should follow one consistent formatter style so that reviews show real changes instead of layout noise. Test behaviour must stay exactly the same.

In the synonym library edit tests, two spots break from the project's formatter style. The first is the EXPECT_EQ in CachedRecordsGoAndEntriesStay, where the expected QStringLiteral starts right after the first argument and its continuation line is aligned far to the right. The second is the tempDat initialiser in WordToEditIsTheBaseItsEntryNames, which is a single very long line. The other test files have the same drift in hand-wrapped literals. I want the formatter's own output here, so I break after the first EXPECT_EQ argument and start the literal on the next line, aligned with the first argument. I also move the long initialiser onto its own line after the equals sign.

I keep every literal's content byte-for-byte, including the \r\n separators and the places where adjacent literals are split. This is only a layout change. No new test is needed. The existing assertions have to build and pass unchanged, and that shows the expected strings were not altered while they were moved around.